Finding twins before a copy or move reads every candidate file one at a time. On a network share each read waits on round trips, so this step is slow exactly where runs are already slowest. Candidate files should be read several at a time, so twin detection stops holding up runs to and from shares.

Today findTwins walks the records in list order. The first time it meets a size shared with destination files, it hashes those destination files inline, then hashes the record itself. Each platform::contentHash call blocks until it finishes, so the total time is the sum of every read. On a share that sum is mostly latency, not bandwidth. I want the header to take a thread count, with a default of 1, so callers that pass nothing keep reading one file at a time. The caller in CollectionRun::markTwins will pass filesInFlight(), the same figure that sizes the copy-ahead pool.

Inside the function I split the work into two steps. The first step gathers every path to hash, keeping track of which records and which destination files map to which entry. The second step hashes them all in parallel, and afterwards the existing matching runs sequentially over the results. That way twin order and "destination files come before records" stay deterministic regardless of thread timing. The doc comment has to say the reads happen `threads` at a time. A test should pin down that the twins come out identical for threads of 1 and of many, including destination matches, and that a thread count larger than the number of paths works.